When exporting or submitting a theme whose folder has since been deleted from disk, the manager only notices if the tag cannot be resolved to a path, so the action proceeds against a missing folder. Both actions should report the missing folder, naming the path, and do nothing.

Right now exportCard and submitCard each call ThemeItems::ActionFolder with the card's tag and uCfg::ThemesPath. They complain with "Can not found folder" plus the tag only when that lookup returns nothing. A resolved path whose directory no longer exists goes straight to host.ExportTheme or host.SubmitToWorkshop. Export then fails with a vague "no package written" message, and submit probably gets to the Workshop step with a missing folder. The two copies of the lookup have also drifted: submit skips the HasFolder check that export does, though maySubmit may already cover it.

I'll move this into one private helper in the Impl header that returns an optional target. It returns nothing quietly for cards without a folder, because downloading Workshop items are meant to be ignored. It returns the target when FileIO::DirectoryExists confirms it. Otherwise it reports the resolved path, or the tag if nothing resolved, and returns nothing. The header needs <optional>, and the implementation needs FileIO.h. I'm also dropping the escaped quotes around the path in the export failure message. A test should delete a theme folder and check that export and submit both report it and never reach the host. It should also check that a card without a folder stays silent.